Programs started on a test desktop session currently read and write settings and history in the real user's folders. A test run can therefore leave state behind in the user's home, and a test can also pick up state from earlier runs. Each session should give its programs a settings and state area of their own, and that area should disappear when the session ends.

Today DesktopSession::Environment hands a program only DISPLAY, LANG and, unless accessibility is wanted, NO_AT_BRIDGE. Nothing redirects XDG_CONFIG_HOME or XDG_STATE_HOME, so GTK or the program falls back to the user's own config and state directories. A run then leaves files there, and a second run may read the first one's settings. The session is the right owner for this, since it already starts and tears down Xvfb and the window manager. So I'll create a private directory with mkdtemp under /tmp when the session is constructed and keep it in a new m_home member. Environment will point XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of it, and the destructor will remove_all it once the processes have been killed.

Data is left alone. The startup benchmark already gives ziventa its own XDG_DATA_HOME, and now also gives the peer a separate one. If mkdtemp fails, m_home stays empty and Environment sets neither variable rather than pointing them at a bogus path. Removal takes an error_code so the destructor never throws. The header comment needs updating too. A test should check that both variables appear in the environment under the session folder, and that the folder is gone after the session is destroyed.